Loading a long lookup list reads the whole result set into memory before any entry is built. For a while the memory holds both the result and the list, which is a lot for large lists. Rows should be handed over as they are read, so the list gets built as the result streams in and the connection's readers can give memory back early.

Today a caller of SqlConnection can only call open() and walk the returned SqlRows itself, or call execute(). There is no way to say "give me each row as it comes", so a loader has to hold the rows object open and a driver cannot learn that earlier rows are finished. I want a virtual each(sql, row) on the connection that hands every row to a callback. Its default body is just open() followed by a next() loop, so every existing connection works unchanged, and a driver can override it to stream and release its buffers behind the reader. That is why it is a virtual with a default body and not a pure virtual or a free helper. It needs <functional> for std::function.

The contract needs to be written down. A failure before the first row comes out as the statement failing. A failure part-way is thrown after the earlier rows have already been handed over. Whatever the callback throws stops the reading and propagates. Tests should check that the default body delivers every row in order, and that a throwing callback stops the loop early and its exception reaches the caller unchanged. The combo loader is the first user, so I still need to check that it calls this entry point with the same error handling it has now.